The raster and clip tests have grown past what they need to say. The span-table test fills with more shaders than it needs to show that tables follow the bound size. The near-plane clip test spreads its checks over many lines and pins a point's x where its z is what matters. The point-in-polygon test carries degenerate-input cases beside the even-odd cases. I want these tests cut back to the behaviour each one names, so they read as a short specification, while the facts that matter stay checked.

Right now `TablesFollowTheBoundSize` loops over shifts `{0, 3, -2}` and fills three triangles each time: a flat fill, `fillGouraudDepthPick` and `fillTextureDepth`. The test only asks whether the span tables follow the bound size, and the flat and textured fills already reach the shifted, bounds-crossing edges. So I drop the Gouraud depth-pick call from that loop. First I want to check that its own tests still cover its interpolation and pick output, so nothing about it is lost, only the repeat here.

`KeepsThePartBeyondTheNearPlane` builds its points in three separate places and ends with `EXPECT_EQ(e.x, 1.0f)`. That x check misses the real question for the point lying exactly at z 0.1. The question is whether a point on the plane counts as beyond it and stays where it is. I move all six points into one declaration. I fold the two z checks for the first clip into one expectation: `b.z` equals `kNearZ` and `a.z` stays 1.1. For the on-plane case I assert that `clipNearZ(e, f)` returns true and that `e.z` is still 0.1. The case where both points lie wholly in front of the plane stays an `EXPECT_FALSE`, now with a short comment. Folding the checks costs a little: a failing combined expectation no longer says which half failed. I accept that because the two halves are one fact about the clip.

In `EvenOddWithHalfOpenEdges` I remove the two-point segment and the empty polygon. They test what happens with degenerate input, not the even-odd rule with half-open edges that the test is named for. The table of square cases stays as it is. If anyone relies on `pointInPolygon` returning false for fewer than three vertices, that belongs in a test of its own. I should look at the callers to see whether that guarantee still needs pinning.

After the trim, the tests should still pin these things: span tables match the bound size for all three shifts; clipping moves the point in front of the plane to exactly `kNearZ` at the interpolated x and y (5, 10); a segment entirely in front of the plane is rejected; and a point on the plane survives unmoved.